The character kind is registered with only a make hook, so nothing runs for characters each tick. Behaviour, steering, motion, clip blending, feet, look, bone entities, expression, speech and blinking never get applied. Characters should animate and act every tick like the other kinds.

Today the character entry in kPrimitiveKinds sets its id, stateBytes and make to characterMake, and nothing else. The kind table accepts a step hook, so that is the natural seam, rather than some other system walking every character separately. I'll declare characterStep(Space&, Entity&, u16 pressed) in this header next to characterKeep and characterCurrent. Its signature has to match what the kind table expects for step, which I still need to check. Then I'll register it on the character kind. The step runs behaviour, steering, walking, the motion state, clips and blends, feet, look, bone entities and the bust, and leaves the tick's pose in the state.

Two helpers are worth exposing on their own. characterDress layers expression, a given face, the "say" line with its jaw, breathing and blinking over the clip pose, and appends the line's samples to the tick's sayings. characterGaze returns the look turn of a bone. Gaze has to return identity when there is no bone, no "look", an unplaced entity, a target sitting at the bone, or a target nearly straight behind, so the quaternion never degenerates. Tests should pin those identity cases and check that stepping changes the pose.